The end-to-end harness has several wait loops that each do the same things by hand: check a condition, notice that the engine has ended, give up at a deadline, then sleep and try again. The tick test's helper for waiting on engine counts is one more copy, with its own sleep and its own deadline handling. These copies can drift apart in how they decide that the engine has ended or that time is up. All of them should share one waiting behaviour, so that every wait reports "the engine ended" and "too late" the same way and a fix to it reaches every caller.

Today `waitForCounts` in the tick test runs its own loop. It reads the counts and returns once `ticks` is non-negative and the predicate holds. If the engine is no longer running or the 30-second deadline has passed, it throws with the awaited description and the last counts text, adding "(the engine has ended)" when the engine has stopped. Otherwise it calls `meanwhile`, which sleeps 5ms by default, and tries again. The harness's `findWindow`, `waitUntilViewable` and `waitUntilDrawn` each repeat this same shape with a fixed poll interval. I am giving `EngineProcess` one `pollUntil(deadline, holds, pause)` that returns a `WaitEnd` of HELD, ENDED or LATE, and moving those loops onto it. This test helper should use it as well rather than keep a private copy.

Inside `pollUntil` the sleep happens between checks, so `meanwhile` should no longer stand in for the pause. I make `meanwhile` an empty-by-default callback and add a `pause` parameter that defaults to 5ms, keeping the old spacing. The check lambda reads the counts into a variable that lives outside it, so the error message can still quote the last counts seen. It returns true on success. Otherwise it runs `meanwhile` if one is given and returns false, which keeps the old order of reading first and acting only when not yet satisfied.

After the wait, anything other than HELD throws. The engine-ended suffix is keyed to ENDED, no longer to asking `running()` again, so the message matches the reason the wait stopped. One edge: if the engine is already gone before the first check, `counts` might never be filled and could have an empty text. That is acceptable for a message, but I should confirm that `EngineCounts` default-constructs sensibly.

The call site that exposes the window in a tight loop becomes a plain `engine.expose()` callback with a 1ms pause, which behaves as before. `<thread>` is no longer needed here. `<chrono>` and `<stdexcept>` should be included directly. The existing tick tests are what pin this down: they must still pass, and a wait on a dead engine must still fail with the ended note.